Summing currency values from a damaged store can invoke undefined behaviour. A corrupt stored integer near the 64-bit limit becomes a double that rounds up to 2^63, and converting that to int64_t overflows. Such values should wrap the cell's exact sum the same way the sums already wrap.

AddScaled takes the stored integer of a currency value as a double. It converts it to int64_t and then to uint64_t, and adds it into the cell's exact sum. The comment assumes the value is a whole number of at most 53 bits. A damaged store can hold any 64-bit integer, though, and near the top of the range the double rounds up to exactly 2^63. That is one past the largest int64_t, so the conversion is undefined. The sums are already uint64_t, so adding is modular.

I keep the existing cast path for everything below 2^63 and add exactly 2^63 (1 shifted left 63) otherwise. Modulo 2^64, that is the same contribution INT64_MIN would make. I also extend the comment. Negative values down to -2^63 convert fine, since -2^63 is representable. A test should feed a stored value whose double is 2^63 and check the cell's sum wraps by 2^63 without a sanitizer error.